The simulated lossy path's behaviour is fixed at compile time. Loss rate, duplicate rate, reply delay range and the cap on pending replies are hard-wired, so anyone testing a client against harsher or gentler network conditions has to edit and rebuild the server. These should be settable per server instance. The defaults must keep today's behaviour for existing callers.

Right now draw_replies_times rolls a 0..9 draw and drops the request when it is at least LOST_FROM (5). Otherwise it keeps pushing delays drawn between MIN_DELAY_MS and MAX_DELAY_MS (500 and 1500). After each push it loops again while a fresh 0..9 draw stays below DUPLICATE_BELOW (2). These constants live in an anonymous namespace. MAX_PENDING_REPLIES sits separately in the queue header. Tuning any one of them means recompiling. I want one value object, a PathModel, that carries all five knobs. The Server stores it, hands it to draw_replies_times, and passes max_pending to admits.

I'd rather not use globals or a set of scattered parameters. Passing a struct keeps the draw function pure and easy to test with a seeded generator. Giving every new parameter a default of PathModel{} means existing callers and tests keep their behaviour, as long as the struct's defaults equal the old values (5, 2, 500, 1500, 1000). The call sequence to uniform_draw does not change, so seeded outputs stay identical. Edge cases follow from the comparisons. lost_from of 0 loses everything. duplicate_below of 10 would loop forever. min_delay above max_delay breaks uniform_draw's range arithmetic, so validation probably belongs wherever a PathModel gets built from user input. Tests should pin down default equivalence with a fixed seed, a lost_from of 0 giving empty results, and admits honouring a custom max_pending.